The period dialogs, Apuração and Histórico, each build the same window frame by hand. Each one sets its object name, title, flags, modality, size and font, creates the layout, adds a title band reading "X de <first> a <last>" with a close panel, and wires that panel to close the dialog. The two copies can drift apart. The frame should be defined once so both dialogs look and behave identically, and a future period window gets it for free.

Today TFrmApuracao's constructor sets the object name, a window title of "Apuração - employee", Qt::Dialog with system-menu and close-button hints, and window modality. It resizes to 1100×620 and applies an 11-pixel MS Sans Serif font. It then builds a margin-free QVBoxLayout and a titleBand reading "Apuração de first a last" (height 50, 29-pixel font, close width 56, raised bevel). It adds the band to the layout and connects Panel5's clicked signal to reject. TFrmHistorico repeats all of this with only the name, the word and the size changed (950×560). I'll pull this into a shared helper, periodWindowFrame, in its own header. It takes the dialog, object name, title word, employee, period bounds and size, and returns the layout so each dialog can keep adding its grid. The helper also needs to hand back the TitleBand. I'm using an out-parameter rather than returning a pair because both dialogs keep assigning Panel1 and Panel5 from it.

The helper must add the band to the layout and connect the close panel itself. Otherwise the band would go missing or the close button would stop working. The title text must keep both formats: the "Word - employee" window title and the "Word de dd/mm a dd/mm" band text via Formats::shortDate. A test should check, for both dialogs, the object name, window title, band text, size, modality, that the band is the first layout item, and that clicking Panel5 rejects.